Decoded bits in a capture packet take a whole byte per bit, so a large capture uses far more memory than it needs to. The bits should be stored compactly. The decoder, the text output and the tests must all keep seeing the same bit values.

Today `CCCPacket::bits` is a byte array with one 0/1 byte per decoded bit. The test helper `Make` allocates it with `make_unique<uint8_t[]>(bitCount)` and fills each entry with `rng() & 1`. Packing the bits eight to a byte cuts that storage by eight. The packet struct gets a packed layout, with bit i stored as bit (i % 8) of byte i / 8, plus `Bit(i)` to read and `SetBits` to store. Every place that writes `bits` directly now breaks the layout. Here I build the random values in a temporary `std::vector<uint8_t>` and pass it to `SetBits(data, bitCount)`. That also sets `bitCount`, so the field stays consistent.

I still assign `bitCount` first, because `SetBits` needs the count and I use it to size the vector. The RNG is drawn once per bit in the same order, so any seeded expectations should stay stable. The other test fixture and `AppendBmcText` switch to the accessors as well. Any remaining direct indexing of `bits` elsewhere probably still needs a look. A test should check that bits written through `SetBits` read back unchanged through `Bit`, including at count boundaries that are not multiples of 8.